The NIR checks decide what counts as a digit with the wide-character helpers, and read the department with a separate number reader. The masking code does its own arithmetic on `c - u'0'`. I want the validator to use that same plain ASCII arithmetic, so that "is a digit" and "has this digit value" cannot disagree. The per-character checks should also be cheap, because they run on every NIR. Results must not change for any input: the Corsican 2A/2B in either case, refused letters, and the department bounds all behave as today.

Today `DeptIndexFR` upper-cases `nir[6]` and handles "2A"/"2B" first. It then calls `ReadNumber` on the two department characters only when `WIsDigit` accepts both, and otherwise takes 0, which is refused. `AllDigits` copies the 15 characters into `ScratchFR` one at a time, writes "0" over a Corsican letter, and stops at the first character that `WIsDigit` rejects. Meanwhile the masking code computes digit values as `c - u'0'`. So the notion of a digit lives in two places. Whether `WIsDigit` or `ReadNumber` could accept something that this subtraction maps differently still needs a look; either way, one definition is cleaner.

My plan is to compute `uint32_t(c - u'0')` for the tens and units characters and treat a value of 9 or less as a digit. Any character below '0' wraps to a huge value, so one comparison covers both ends. The department is then `tens * 10 + units`, with no call to `ReadNumber`. The letter test keeps `WToUpper`, so lowercase "a" and "b" still count, but only `tens == 2` lets them through. A letter after any other digit gives a units value above 9, so d is 0 and is refused as before. The final bounds test against `DEPT_OVERSEAS`, `DEPT_2A` and `DEPT_NONE` stays the same. In `AllDigits`, a `memcpy` replaces the copy loop. The check accumulates a `bad` flag over `uint16_t(ScratchFR[i] - u'0') > 9` with no early exit, which costs little for 15 characters. The masking file moves to `uint32_t` at the same time, so its arithmetic matches this unsigned digit test.

Tests should pin down that nothing changes. They should put '/' and ':' at each position. They should cover upper and lower "A"/"B" after a 2 and after other digits, and a letter in the tens place. They should also cover department 00 and the values equal to `DEPT_2A`, `DEPT_NONE` and just above `DEPT_OVERSEAS`. Finally, they should confirm that the `ScratchFR` copy still ends with a terminator and holds "0" where the letter was.